The configuration and drawing-style files are read by more than one path. The keyed-file reader tokenises lines with `CONFIG`'s own tokeniser, handles the byte-order mark itself and keeps its own copy of the blank set. Wrappers such as `check_configuration_file`, `check_style_file`, `read_style_values` and `style_lines` each reopen and reparse a file that is already read elsewhere. The wanted outcome is one shared lexer that defines what a token, a comment line and a key line are, so the checker and the run cannot disagree. The duplicate file-reading entry points should be dropped.

Today `read_keyed_file` opens the file through `input_bytes::source` and pulls lines with `std::getline`. It strips `SCC_UTIL__::byte_order_mark` from line one by hand. It finds the first token with a local `blanks` set and a local `first_token`/`holds_more`. It skips a line whose first token is empty or begins with '%', treats '#' as a key line, and tokenises kept text with `CONFIG::cheap_tokenise`. Each of these is a separate copy of a rule that the configuration reader also applies. If the two drift apart, the check would report on a different file from the one the run actually reads.

I plan to move those rules into `config_lexer`. It provides a `line_reader` that yields lines with the mark already skipped, plus `first_token`, `holds_more`, `is_significant`, `is_key_token` and `tokenise`. `read_keyed_file` then only decides about blocks and quoting. I choose this over keeping `input_bytes` and merely swapping the tokeniser because the byte-order mark and the comment and key markers belong to the same lexical definition. Leaving half of that definition inline would keep the duplication.

The wrappers `check_configuration_file`, `check_style_file`, `read_style_values` and `style_lines` each call `read_keyed_file` again on a name. Callers should read the file once and pass the resulting `keyed_file` to `check_configuration_lines` and `read_style`. The documentation of the removed wrappers therefore moves onto those two functions, and the `read_keyed_file` comment names the new reader. Any remaining callers of the removed functions need a look. The `check_readable(s.data_file)` call in `load_and_run` also goes away. I assume the data file's unreadability is now reported where that file is read, but I still need to confirm that.

Tests should pin down the following. A byte-order mark on line one still disappears, and one on a later line does not. Lines with no token, or starting with '%', are not significant. '#' tokens start key lines. Tokenised values match what the run reads. An unreadable file still yields no findings, with `error` set. Line numbers and `significant` ordinals should come out unchanged.